The scattering calculator quietly misreads several inputs. A wavelength of 0.01 Å or below is swapped for 1.8 Å without a word. A negative density turns the density results into stars. Negative counts are accepted and give negative masses. An isotope missing from the table is computed with another isotope's values under its own mass number. The window's own example, C7H8, is rejected for lacking commas. Each of these should either be refused with a message that states the allowed range, or be read the way a user means it. The "Wrong concentration in…" message also needs its missing space.

Today Calcul accepts a typed wavelength of 0.01 and returns the 1.8 Å result. The test that gives "0.01" and expects siga ".66539", the same value as blanks alone, pins that down. A negative density is not refused either; it reaches the density-based outputs and shows up as stars. In the parser, a count such as H-1 is accepted and lowers the formula mass ("H-1,O2" gives 30.99086). Apart from counts beyond single precision (such as "O-1d300"), the only negative case that fails is one where the counts sum to zero, and its message then quotes the whole formula ("Null concentration inH1,O-1"). An isotope the table lacks, such as 4H or 58Ni, gets a notice but is still computed from the last row of the element's block. So 4H2,O reports mass 23.9994 next to tritium's cross sections. C7H8 is refused with "Elements must be separated by coma", even though that is the example the window itself offers.

My plan is to refuse anything outside its range and to say the range in the message. That way the user learns why a value was refused and what the blank or zero fallback does. The wavelength message gains " (above 0.01 A; nothing -> 1.8A used)". The density message gains " (above 0; nothing or 0 -> tab. values used)". The concentration message gains " (above 0)" and names only the component at fault ("Wrong concentration in H-1 (above 0)"), not the whole text. I could keep the old silent substitution and add a warning beside it, but a result the user did not ask for is still wrong, so I refuse and keep the previous outputs. The same reasoning applies to a missing isotope: I end the calculation and reuse the existing "isotop not tabulated" text, rather than borrowing another row's values.

The boundaries need care. A wavelength of 0.01 itself is refused, while 0.0100001 computes (siga ".0037"). Zero and negative wavelengths are refused too. For density, 0 still means "use the tabulated value", so Ni with "0" must give densgcm3 "8.902". Any value below zero is refused, even one as small as -1e-30. A count of exactly zero keeps its own "Null concentration inH0" message, while a negative count moves to the new range message. Tritium (3H2,O) is tabulated and must keep computing, with mass 21.9994 and siga "*".

For formulas written without commas, I split at each capital letter that begins a new element. A mass number written before the first element stays with it. C7H8 then reads as C7,H8. With a table that lacks carbon, the result becomes "Element -C- not found" instead of the comma complaint. When I add a carbon row to the fixture, toluene should show no warning, mass 92.13842 and bcre 1.65948.

The space fix in "Wrong concentration in" reaches every place that compares this text. Besides this test file, that means the parser's parameterised cases, the window tests and the activation calculator's cases, because they probably share the parser. I also need to check the activation side, since a negative count there now produces the new message. Its mass and fluence checks probably want the same "(above 0)" wording so the messages stay consistent.

Most of the new cases go through the fixture's expectRefused helper, which checks both the exact warning and that no outputs appear. I will add a case for each boundary named above, plus "999H" and "58Ni" for missing isotopes, and "Ni-1" and "H-1,O2" for negative counts. Together with the positive checks for density 0, tritium and toluene, these show that refusing bad input has not taken away any meaning the user relies on.